When Find or Replace selects a match, the dialog that found it can sit right on top of the selected text, especially when the match is near the top of the view where the dialog tends to open. The user then cannot see what was found or what is about to be replaced. Each match Find and Replace selects should come into view clear of the dialog: the dialog should step above or below the match and stay on the main window's monitor. The Go to line dialog, meanwhile, should keep opening centred over the main window, wherever that window stands.

The Find and Replace dialogs are modeless, and the edit view scrolls a new selection into view without regard to where the dialog stands. Nothing moves the dialog once it is up, so whenever the caret scroll lands a match under it, the match is hidden. With a match in the first lines and the dialog opened over the top of the view, this happens on the very first search.

My plan is to have the search dialog move itself after each selection it makes. It takes the selection's rectangle on the screen, checks it against its own window rectangle, and if they meet, moves above or below the match. It also keeps itself inside the work area of the monitor the selection is on. I could instead scroll the edit so the match clears the dialog. But the dialog can be anywhere, even off to one side, and scrolling only helps up or down. Moving the dialog out of the way is what users expect from other editors, and it leaves the view's own scroll logic alone.

The placement rule needs care at its edges. It prefers the space below the match when the dialog fits there, and the space above when it fits there instead. When neither side fits, it takes whichever side is larger. Afterwards the horizontal position is clamped into the work area, and so is the vertical one. A selection spanning several lines should count as the full width of the control. A selection scrolled out of sight should leave the dialog where it is. When the dialog and the match do not overlap, the dialog should not move at all, so it does not jump about needlessly.

The end-to-end test has to show that the dialog really steps off. I build sixty lines, with "needle" on a scattered set of them. On odd lines the word comes first; on even lines it follows "at ". I compute the expected offsets in the control's terms, where each typed newline becomes CR LF, so each earlier line adds one unit. Before any press, the test asserts that the dialog overlaps the first match. Without that, a dialog that happened to open elsewhere would pass vacuously. For each match, the test presses the button and waits until the selection equals that match. It sends WM_NULL to the main window so the move has been processed, then measures both rectangles. The match rectangle runs from the top of its line to the top of the next line, and from the first character's left edge to the left edge of the character after the match. The dialog must not overlap it, must lie inside the monitor's work area, and must report the same monitor as the main window.

Replace runs through the same loop using its replace-and-find-next button. The replacement text is "needle" itself, so every offset stays valid. At the end the test checks that the control's text still equals the original with CR LF line ends. Between the two dialogs, the caret goes back to the start and is scrolled into view again, so Replace also starts with its first match under it.

Because dialog positioning is being touched, I also pin down Go to line. The test moves the main window to a known place and size, opens the dialog, and checks that its centre matches the main window's centre. It compares sums of the edges within 2, which allows a pixel of rounding each way. Whether Go to line shares any of the new placement path still needs a look, but this test keeps it honest either way.